The saveFile call accepts each list item's "filesize" too loosely. Negative numbers, huge values such as 1e300, numbers past 2^53, quoted numbers, null or arrays can slip through as a bogus byte count for a download. Any such value should make the whole call be refused. Sizes from 0 to 2^53 should be kept as given, and a missing size should still mean an empty object.

ParseSaveFile reads the JSON argument into a SaveFileRequest. I plan to keep the "filesize" check there, so the caller only has to look at one answer. A JSON number arrives as a double. A double holds every whole number exactly only up to 2^53, so 9007199254740992 is the top I accept. 9007199254740994 is already past the exact range and must be rejected, not rounded. 1e300 would overflow an std::int64_t conversion, and negatives are meaningless as a byte count. Strings like "12", null and arrays are the wrong type.

I don't want ParseSaveFile to return nothing on a bad size. That would look the same as malformed JSON. Instead the request still parses and carries a badSize flag, and the call is refused on that flag. A fractional value like 1.5 is not refused: it is truncated to 1. That is a deliberate choice and the test should pin it. A missing "filesize" must leave badSize false, because that is how an empty object's entry looks.

The test should go through a table of literals with SCOPED_TRACE. For each case it checks the flag, and for accepted cases it checks the stored filesize of the first item. A separate case covers a missing size.